Two places decide whether a bitmap's pixel rows fit in the bytes available: the file loader and a check on in-memory bitmap bytes. The in-memory check multiplies row size by height, so a header claiming huge dimensions can overflow and a truncated bitmap passes as complete. Both checks should give the same overflow-proof answer.

Right now HoldsItsRows in the canvas code computes the padded row size and compares it against the remaining bytes divided by the absolute height. Its own comment explains that dividing avoids the overflow of row size times height. BitmapComplete elsewhere uses the multiplying form, offset + rowBytes * abs(height) <= size. Width and height come from 32-bit fields and the bit count from a 16-bit field, so that product can exceed 64 bits, wrap, and accept short data. Rather than patch the second copy, I'll move the divided comparison into one shared function declared in a small bitmap-rows header and have both callers use it. The function takes file size, rows offset, width, height and bits per pixel. It rejects an offset past the end, accepts height 0 before dividing, and uses abs(width) so the in-memory caller keeps its handling of negative widths.

HoldsItsRows keeps its own stricter requirements, positive width and nonzero height, at the call site. For BitmapComplete, zero height and an offset past the end give the same result as before. Tests should cover an exact fit, one byte short, an offset past the end, height 0, negative height, and dimensions large enough to have wrapped the old product, which must now be rejected.